An invalid text that holds even one U+FFFD of its own gets a full bitmap of its invalid bytes, one bit per byte of the text. For large texts with only a few such characters, that memory is wasted. Invalid bytes should still be told apart from the text's own U+FFFD, at a cost that matches how many of them there are.

Today Assign sets with_bitmap_ as soon as the original contains kReplacementCharacter anywhere. It then allocates invalid_bits_ with original.size() / 64 + 1 words, and StandsForInvalidByte reads that bitmap. Without the bitmap, a U+FFFD in shadow_ counts as an invalid byte. So a single genuine U+FFFD in a megabyte of text costs a bit per byte. Instead I keep a sorted list of the offsets where the original holds U+FFFD itself, collected by repeated find calls, advancing past each match. The shadow check then also requires that the original offset is not in that list, found by binary search. I switch to the bitmap only when the list would take more bytes than the bitmap has 64-bit words, so it stays the choice for texts with many own U+FFFD.

The list is cleared on each Assign of an invalid text and also when the bitmap wins, and the header comment and member comments need updating. The existing test covers the many case. I add a few case: a long text with a handful of U+FFFD among 0xFF bytes. ToOriginal must map every position correctly, including the end, in both cases.